The headless set-and-apply test checks that the mouse's reply to the settings write is traced, but it assumes the reply starts with the report id like the outgoing write. The mouse replies without one, so the check should match the reply's real shape.

The test in Headless, SetStoresTheValueThePageWouldAndApplyCarriesItToTheMouse finds the traced write with TraceLineOf("write", "0f") and checks for the little-endian 1700 bytes. It then asks TraceLineOf("read", "0f") for the reply and expects a non-empty line. That helper probably expects the byte after the direction word to be the report id. The reply is traced as "read aa 0f", with no report id first, so the lookup does not describe the reply correctly.

I could widen TraceLineOf, but its other callers rely on the report-id form. Instead I read the whole trace file under tmp and look for " read aa 0f ". The spaces on both sides keep it from matching inside a longer run of bytes. A comment will say the reply has no report id, so nobody "fixes" it back. The test now fixes both the reply's leading aa byte and the 0f that follows it.